The download-window tests in the browser pane suite are unreliable. The byte-count checks build their expected text with the test machine's own locale formatting, so they can pass or fail depending on where they run, and they never pin down what the window should actually show. The dropped-download and cancelled-download tests also check the download folder as soon as the engine's connections close, but the engine can still have file work pending, so files may appear or vanish after the check. The suite should pass or fail the same way on every machine and run.

Today `progressIsShownWhileRunning` checks that `bytesLabel` ends with `QLocale().formattedDataSize(stalled.generatedSize)`. `largeDownloadAdvancesInFlatMemory` steps `received` by `kStep` while it stays below `kSize`, and at each step it builds the expected label from a default `QLocale`. Both tests make the expected string from the test process's locale. If the pane formats sizes some other way, or the machine's locale uses a decimal comma or other unit names, the comparison breaks for reasons unrelated to the pane. If the two happen to agree, the test only shows that the pane calls the same helper, not what a user sees.

I'll write the expected text as literals. The stalled download's total should end in " / 4.00 MiB". For the large download, the whole is 100 MiB plus 4099 bytes, so the four steps read "25.00 MiB / 100.00 MiB" through "100.00 MiB / 100.00 MiB". The extra 4099 bytes disappear at two decimals, and that is worth pinning down because it is exactly where locale-based rounding could differ. I'll keep a running `received` total next to the list so the `partBytes()` check still compares against the bytes really written. The `QLocale` include is then unused and goes.

The second problem is timing. In `droppedDownloadFailsAndLeavesNothing`, once `OpenConnections(kJar)` reaches zero, the test does a single `QCOMPARE` on the folder. `cancelledDownloadLeavesNothing` already admits in a comment that the engine's file thread keeps working after the connection closes. It uses a `QTRY`, but that only polls until a timeout and cannot tell "done" from "not started yet". A partial file created just after the check, or removed just after it, makes the result a matter of luck. I'll add an `AwaitQueuedFileWork()` to the engine fixture that returns once everything the engine has already queued for its file thread has run. Both tests will assert it succeeds, then compare the folder with `QTRY_COMPARE_WITH_TIMEOUT`. That beats simply lengthening the timeout: it waits for the actual event, and the polling compare covers anything the drained work posts back.

Edge cases: in the dropped test, any existing file at `saveAs` must still hold its old contents afterwards, and only one download window may remain. Those checks stay after the wait. In the cancelled test, the "已取消" state check stays too. `AwaitQueuedFileWork` has to report failure rather than hang if the engine never drains, so a stuck engine shows up as a failed `QVERIFY`.

Other suites in the project probably rely on locale formatting or fixed sleeps in the same way and need a look too. The tests should pin down the exact label strings, including the rounding at the total. They should also check that nothing is left in the download folder only after the engine has finished its queued file work, not merely after the sockets close.